The Japanese messages the send dialogs show when glimra.exe or notepad.exe cannot be found are plain string literals. Translation tools cannot find them, so they stay Japanese in every language. They should be marked for extraction so translators can supply other languages.

Right now kCharacterTableMissingText and kEditorMissingText are plain constexpr const char* literals in the header shared by the send dialogs. The extraction tooling has no marker on them, so they never reach a translation catalogue. I want to wrap each in I18N_NOOP with the "Kestrane" context, taken from i18n/language.h, which this header now has to include. A call that translates at definition time would not fit. These are compile-time constants, and a no-op marker keeps them constexpr and unchanged in value while exposing them to extraction. It also matches how the port, checksum, display and transmit messages elsewhere are being marked.

The catch is that marking is only half the job. Whatever shows these texts still has to pass them through the runtime translation lookup with the same context, and I need to check the call sites for that. A test should pin down that both constants keep their exact Japanese text, so existing comparisons still hold. A second check should confirm they appear in the extracted catalogue under "Kestrane".